The demo-installation tests need to read the rows of a query from any Jet database. Examples are the pos database and the spooler file. They need this without a PosFixture instance. Today only PosFixture::rows can do this, so the new demo tests would have to copy its recordset loop.

PosFixture::rows opens a static data::Recordset on the given connection, or on db() when none is passed. It walks to eof, collects every field's value per row into a QVector<Variant>, closes the recordset and returns the grid. The demo tests do not derive from PosFixture. They open databases with posdb::openJet and call posdb::rows(connection, sql) to count rows and to read tmpreport out of spooler.mdb. So that loop has to live in posdb as a free function taking the connection first and the SQL second.

I won't keep two copies of the loop. PosFixture::rows can then just pick the connection, on if set and otherwise db(), and delegate to posdb::rows. The free function has to keep the same behaviour: a static cursor, all fields in column order, an empty result for no rows, and the recordset closed afterwards. Existing PosFixture tests pin down that nothing changed. The demo tests check posdb::rows directly against the spooler and pos databases.